The folder picker runs its helper program with its own spawning code. That code ignores the configured sysroot environment, and when we run as root under sudo it does not drop to the invoking user, so the picker can start as root or behave differently from other launched programs. The picker should start through the common process-spawning path and still hand its chosen path back on a pipe.

Today Spawn and SpawnAsInvokingUser have no way to point the child's standard output anywhere; the child inherits ours. Spawn builds posix_spawn file actions that close everything from descriptor 3 up, then chdir. That is why the folder picker keeps its own posix_spawnp wrapper with an adddup2 onto a pipe. I want the picker to use the shared spawner instead. So SpawnOptions needs a stdout_fd that defaults to -1, and both spawn paths need to honour it. In Spawn, ordering matters. The dup2 onto 1 has to come before addclosefrom_np(3), because the pipe's write end is usually above 2 and closefrom would close it before it could be duplicated. I also move the chdir up with it, next to the other setup. In the fork path of SpawnAsInvokingUser I call dup2 in the child before ExecAsUser. The write end is opened with O_CLOEXEC, and dup2 clears that flag on descriptor 1, so exec keeps it open.

A test should check that a spawned child writes into the caller's pipe, both with drop_to_invoking_user set and without it, and that with stdout_fd at -1 output still goes to our stdout. The caller still has to close its own write end after spawning, or reads never see EOF. The picker code does that.